When a simulation run writes NaN or infinite numbers into its daily tables or its animal and cell snapshots, nothing says so. The bad values end up in the output files unnoticed. The run should report where a non-finite number was first written, and with --strict it should stop at that day.

DailySnapshots builds the animal and cell text and then either keeps it, writes it at once, or streams it while building. Nothing in that path records whether a number that is not finite went into that text. DayLoop has no way to know about it for the snapshots, and it needs one place to learn the earliest occurrence across the tables and the snapshots. I am giving DailySnapshots its own NonFiniteValues member, plus an accessor that RunOutputs can pass along. The writers take a mark before formatting and check writtenSince afterwards. That way, scanning the text only happens when formatting really produced such a value, and there is no cost on the normal path.

The awkward case is an animal file that was streamed while it was built. Then the text is gone, so noteNonFinite accepts a null text pointer and records only the file and the day. A day that is reused from the previous end snapshot is not noted again, since nothing is formatted for it. DayLoop then compares the first day seen in the tables with the first day seen in the snapshots. It reports only once, and it stops the loop when the callback refuses. Tests should check that a NaN in a cell snapshot names the right day and file, that the streamed case still reports that day, and that strict mode stops the run after that day.